The trap-checking helpers in the host test file (building a receiver's destination address, filtering received traps by security prefix, and splitting out a trap's bindings) are private to that file. Other test files need the same checks, and copying the helpers into each of them would let the copies drift apart. They should be shared test utilities available to every test.

Right now the host test file defines three helpers in its own scope. Addr turns a TrapReceiver's port into "127.0.0.1:<port>". Only keeps received traps whose seventh '|'-separated field starts with the given security prefix. Bindings splits the eighth field on '~'. Both of the last two rely on the shared Split helper, which already lives in the common test support code next to RunScript and FreeUdpPort. So the natural home for these helpers is that same support header and source, inside the vqsnmpd::test namespace. I prefer that to duplicating them in each new test file or to having other tests include this test file.

I move the bodies over unchanged, including the size guards: more than 6 fields for Only, and more than 7 for Bindings, which returns an empty vector otherwise. That way traps with missing fields keep their current behavior. The declarations go in the header with comments that describe the address format, the security prefixes and the binding text. I then delete the local definitions here. If I left them, they would clash with or shadow the shared ones, so this file probably has to resolve them through the test namespace. I still need to check that its existing using or namespace setup covers that. The current host tests exercise all three helpers, so they should pass unchanged.